The Python binding's `forced` setting on the PB config takes only "compact_adder", "binary_merge" or the empty string. The encoder now also has a generalised totalizer for one-sided constraints. Python users and tests need to force it by name, "generalized_totalizer", so they can compare it against the other constructions. Reading the setting back should report that name too.

Right now the property getter maps `PBConfig::Forced::compact_adder` and `binary_merge` to their names and everything else to "". The setter accepts those two names and the empty string, which means none, and it rejects any other name. The C++ side is gaining a `generalized_totalizer` value in the `Forced` enum, and `PB2CNF::encode` hands `encode_generalized_totalizer` to `encode_selected` when that value is set. Without a binding change, Python cannot reach the value. Worse, a config carrying it would read back as "", which looks the same as none.

The fix is to add one more branch to the getter's ternary chain and one more `else if` to the setter, using the spelling "generalized_totalizer" so it matches the enum. I'll keep the string mapping rather than exposing the enum, since callers already use strings. A test should set the name, read it back, and check that an unknown name still fails. It would also help to check that forcing the totalizer on a one-sided constraint gives a satisfiability-equivalent CNF.